The app can be sent to the tray and brought back with a click, but there is no way to have it start with the desktop session, and no tray menu is covered end to end. Users want it to start automatically at login, stay hidden in the tray when started that way, and quit cleanly from the tray menu or a button. This needs to hold even when the program lives in a folder whose name has a blank and a quote.

The end-to-end test today runs a shell script under X with a program placed in a folder whose name holds a blank and a quote. It then checks the output for a fixed series of milestones: window shown, icon shown, a refused second copy, closing to the tray, coming back on a click, and a clean exit. The app does not yet offer an autostart entry, so there is nothing that proves the app starts hidden when launched at login. The menu path is also not exercised. I am adding an autostart entry that the app writes itself. Launching from it must start the app straight in the tray without showing a window. The awkward folder name matters because the entry's Exec line has to quote the path correctly. Otherwise the desktop launcher breaks on the blank or the quote.

To launch the entry the way a session would, the script probably uses gio, so gio joins the required tools and the test skips without it. The script needs extending, and the test should pin down several milestones. Quitting by the menu should exit 0. A copy started from the entry should end up in the tray and hidden, with the menu shown a second time and the entry's copy exiting. The window should then come back, and quitting by the button should exit 0. The sanitizer and runtime-error checks stay.